Database reads for request handlers run on the I/O thread, and each request keeps one connection checked out for its whole lifetime, even while it waits on the analytics service. Reads should stop stalling the event loop and should not hold a connection across those waits.

Today `Database` keeps up to `max_idle` idle connections. `take_connection` pops one or opens a fresh one, and `give_back` keeps a connection only if no transaction is open and the pool is below its limit. `request_db::get_connection` pins one of these connections to each request. The analytics resources reach it through `connection_of`, and `service()` checks with `expect_no_transaction` before awaiting the service. `BacktestProgress` calls `request_db::get_connection` directly. Every query runs synchronously inside the coroutine, so the I/O thread blocks for it, and the connection stays bound to the request across `co_await`.

I am moving handler reads onto a read pool. Each resource hands it a callable that takes a `db::Connection&`, then awaits the result. Where a resource needs several reads, such as PnL's overview, portfolio and benchmark, they go into one callable, and the service calls like `symbol_for` happen afterwards. That makes the per-request pool, `take_connection`/`give_back` and the "I/O thread only" note obsolete, and `request_db` goes with them, including its test. The remaining `Database` keeps path, seeding and `open_connection`. Tests should probably show that a read's result comes back to the handler, and that no connection is held while the service is awaited.